The text command reader counts lengths in UTF-16 units rather than in characters. An emoji or any other character outside the basic plane therefore counts twice. A lookup word of fifteen such characters is wrongly refused as longer than the dictionary allows. Quoted tokens in error reasons can be cut in the middle of a character, which leaves a broken half-pair in the message. Character checks also look at surrogate halves rather than at whole characters. Lengths, cuts and checks should all work on whole characters.

At present `quoted` decides whether to shorten a token with `token.size()` and then cuts it with `left(Shown)`. Both work in UTF-16 units, so a run of 4-byte emoji can be cut between the high and low surrogate. That half-pair does not survive a round trip through UTF-8. The `Arguments::Word` check also compares `arguments[0].size()` with `DictionaryWordLength`, so fifteen emoji count as thirty units and are refused. `textOf` loops over `QChar`, and `isRefusedCharacter` switches on the category of each unit. A lone surrogate unit would then be classed `Other_Surrogate` and refused. I have not checked whether a valid pair really reaches that path, but judging by unit is the wrong level in any case.

The fix is to count and cut in code points. I'll include the shared helpers `characterCount` and `firstCharacters` from the model's text-columns header. The other places switching in this change, the console echo, the word finder, the session's find and `canLookFor`, use the same helpers, so one definition serves them all. I'll also include the player-names header. `isRefusedCharacter` takes a `char32_t` and uses the static `QChar::category(char32_t)`. `textOf` iterates over `text.toUcs4()`, so each character is judged as a whole, and the tab exception stays as it is.

The tests should pin down several cases. An emoji name passes through `new training` intact. Exactly fifteen emoji in `lookup` are accepted, since the limit in characters is fifteen, and sixteen are refused. `find A` followed by an emoji goes through. A reason quoting a token of thirty emoji survives a UTF-8 round trip and contains twenty-four whole emoji followed by "...".